Several CLI test files each carry their own copy of the same small helper that runs a kerfwright-cli command line in-process and captures the status, stdout and stderr. Keep one shared definition for all the test files, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and at least two other CLI test files, each define a CliRun struct and a run function in an anonymous namespace. The run function builds two ostringstreams, calls kerf::cli::runCommandLine, and returns the status and both captured strings. The copies are identical, which is exactly why they should not be repeated. I'll move them into a shared test header in a kerf::testing namespace, and each file will pull them in with using declarations. That way the call sites stay untouched. The new declaration takes args by const reference instead of by value. Existing calls still compile either way.

The body of run also needs a home in some source file linked into the test targets. The build setup probably has to change for that, and I still need to check it. After this, the test files no longer include cli/commands.h directly. So I need to confirm that nothing else in them still uses runCommandLine. I also want to see whether their sstream includes are still needed or were only there for the old helper. The behaviour doesn't change, so the existing tests are the check. They should pass with the same status, out and err values they saw before.